The run report's JSON is built one call at a time: open the object, write a key, write the value, and repeat. Every optional field needs its own branch to write either a value or null. This makes the report code long and easy to get wrong whenever a field is added. I want the report produced from a standard JSON library, with every field, name and order kept as it is now. The output should be indented so people can read it. Text that is not valid UTF-8 must never stop the report from being written; such bytes should show up as replacement characters.

Today ReportJson drives a streaming JsonWriter by hand. Each helper (WriteHandheld, WriteRequest, WriteCategory, WriteKeep, WriteResources) calls Key and then either a typed writer or Null, and each optional field that TextOrNull or NumberOrNull does not cover has its own if/else. NumberOrNull only covers optional uint32_t, so the optional bool for connected and the optional status need their own branches written out. The structure of the report is hidden inside that sequence of calls. The only way to see that a field is null-or-object is to read the branch.

I want to build the document as a value with nlohmann's ordered_json. The ordered variant matters: the plain json type sorts object keys, which would reorder every object in the report. ordered_json keeps insertion order, so each initializer list keeps the same order of keys the writer calls produce now. Each helper becomes a function that returns a Json. A single OrNull template over std::optional takes over from NumberOrNull and from the hand-written branches for connected and status. TextOrNull becomes a one-line expression. I could instead keep the writer and just add helpers to it. But the writer would still need every key and value written out in order, and building values lets the whole report read as nested literals.

Empty collections need care. A default-constructed Json is null, so requests, categories, messages and resource items all have to start as Json::array(). That keeps an empty list coming out as an empty array and not as null. The error member of a request starts as null and becomes an object only when errorCode is non-zero or errorText is set, as today. reply is non-null only when accepted, and page_url is null when empty.

Encoding is the main risk. nlohmann's dump throws by default when a string is not valid UTF-8. Most program text goes through Utf8 (AnsiToUtf8), but several fields go in unconverted: mode, action, result, buttons, answer and the outcome name. Those are probably ASCII, but I do not want one stray byte to turn a report into an exception. So I dump with error_handler_t::replace, which writes U+FFFD, and I leave a comment saying so. I also pass false for ensure_ascii, so characters outside ASCII stay as UTF-8 and are not escaped. I indent with two spaces for readability and keep the trailing newline.

The seconds value changes form. The writer's Scaled(elapsedMs, 3) probably printed a fixed three-decimal value. I will pass elapsedMs divided by 1000 as a double, so the library's float formatting decides the digits. A whole number of seconds will probably print as something like 2.0, and other values may print with fewer digits than three decimals. Anything that parses the report as JSON will not care, but anything matching the text would. The build also has to find the nlohmann header. Once no code includes json_writer.h any more, that writer probably becomes unused, and whether to remove it still needs a look.

A test should check the exact key order at the top level and in each nested object. It should check null and non-null for every optional field, including connected, status, lst, keep, resources and reply. Empty lists must come out as empty arrays. The request error must be null when there is no error and an object with code and text when there is one. A string containing a byte that is not UTF-8, passed through one of the unconverted fields, should produce U+FFFD and not an exception. A known elapsedMs should give a known seconds number, and the output should be indented and end in a newline.